Sealing or opening a large buffer is slow, because its chunks are processed one after another on a single processor even though each chunk stands on its own. Large files should seal and open faster by using every processor. The output must stay identical, and a change in any one chunk must still refuse the whole file.

Today the encoder's SealChunk and the decoder's OpenChunk are members that take one chunk at a time and use the object's running index. Both sides already hold back the last chunk they were fed, so a call that feeds many chunks just loops over them in order. Each chunk's nonce depends only on the file nonce, its index and whether it is last. The header is additional data only for chunk 0. No chunk depends on another, so I can seal or open all whole chunks of a buffer at once. I'll move per-chunk sealing and opening into free functions that take the chunk's place in the file and an explicit index. The members become SealPending and OpenPending, which work over everything buffered, with a helper that splits the indices across threads. Small buffers should stay on one thread, because starting threads costs more than it saves. If no thread can be started, the caller should do that share itself.

On the decoder, a failure in any chunk must refuse the whole call, and none of the plaintext opened so far in that call may be handed out. A Refuse helper will keep that rule in one place. Tests should add lengths and piece sizes large enough to go parallel, and should check that a single flipped byte in an early, middle or late chunk still gives kDamaged.